The configuration page hard-codes the rule that model "RP-810" has no USB link and no driver link, in its own string constant. That rule should be stated once, beside the rest of the model and configuration logic, so the page and any other code ask the same question.

Right now CConfigPage keeps a file-local kModelWithoutUsb set to "RP-810". OnModelChanged compares the selected model against it to enable usbButton_. OnOk compares against it again, with a comment saying this model has no driver link either, to disable driverButton_ and drivers_. So the knowledge that one model lacks both USB and the spooler lives in UI code, and only as a string comparison. I want to move it into the configuration workflow as one named predicate, ModelHasUsbAndDriverLinks, declared in that header with a comment that explains it. Both handlers then call the predicate, negated in OnOk, and the local constant goes away.

Behaviour should not change. The predicate is still an exact, case-sensitive inequality with "RP-810", so every other model, and probably an empty selection too, counts as having both links. A test should check that "RP-810" returns false and that some other model returns true. It should also check that selecting RP-810 disables the USB button and that OnOk disables both driver controls.